In the masked line edit, Insert and Delete go straight to the mask engine. When the engine hands such a key back to the line edit, nothing happens, so X11 shortcuts like Shift+Insert paste, Ctrl+Insert copy and Shift+Delete cut probably do nothing. The event is also always accepted. Insert and Delete should behave like every other passed-on key.

Right now keyPressEvent handles Insert and Delete by calling m_engine->OnKeyDown directly and accepting the event. The path for "any other key" works differently. It swaps the current QKeyEvent into m_event and the key code into m_eventKey, calls OnKeyDown, and then restores the outer values. That lets DefaultKeyDown forward the real event to QLineEdit and decide whether it is accepted. Insert and Delete skip that setup. If the engine passes them on, DefaultKeyDown probably sees a stale or null m_event, so the clipboard shortcuts never reach QLineEdit.

I could copy the std::exchange dance into the Insert/Delete branch. Instead I'll move it into one private KeyDown(QKeyEvent*) helper and call it from both places, so the two paths cannot drift apart again. Because the helper has no local key variable, it takes the key from event->key(). The helper is declared in the header. A test should check that Shift+Insert pastes, Ctrl+Insert copies and Shift+Delete cuts. It should also check that a plain Delete still goes through the engine's masking, and that acceptance follows DefaultKeyDown.